The command-line tool works out its exit code from guesses. It watches status texts, whether a greeting has arrived, and which command was running when a message showed. A login refusal (77), or an unreachable server versus a dropped conversation (69 vs 75), can be misread. The session itself should report these outcomes directly, so exit codes are reliable.

Right now CliView keeps three flags: greeted_, loginRefused_ and atLogin_. It sets greeted_ in ServerVersionRead. It sets loginRefused_ in MessageForUser when RunningCommand() is Pseudo::Login and the driver is not idle. It sets and clears atLogin_ by matching prefixes of status texts like "Authenticating Administrator", "Clos" and "Waiting for server". Then ExitCodeForOutcome maps ServerError to 77 or 1 and ConnectionError to 75 or 69 based on those flags. This is fragile. It breaks when status wording changes, and it breaks when quietErrors suppresses the message. The session already knows which command got the "-" and whether its greeting arrived.

So I'm giving ScriptOutcome two new kinds, LoginRefused and Unreachable. ServerSession sets them at the point the failure happens. It tracks Greeted per connection, resetting it at Connect and setting it when the greeting is handled. ExitCodeForOutcome then takes only the outcome. The other switches on ScriptOutcome must handle both new kinds. Tests should pin down 77 for a login refusal, 69 for a close before the greeting, 75 for a close after it, and 1 for other errors.